Strokes drawn through the kept-stroke fast path are used only when the whole stroke, plus a margin for the pen, lies inside the target picture. Any stroke that touches or crosses the picture's edge falls back to the painter. With wide pens this fallback is common, and it costs speed and consistency. A wide-pen stroke that runs off the edge should still use the kept shape, with only the part outside the picture dropped. One-pixel lines that cross the edge should keep using the painter. Very large pens should also stay off the fast path.

Today `drawKeptStroke` turns down any key whose `w` or `h` magnitude exceeds `kMaxStrokeExtent`. It then builds a box from `at` to `at + (w, h)`, grows it by `pen + 4`, and returns false unless `t.rect()` contains that box. Only after that does it fetch the `StrokeShape` and fill each span straight from row pointers, with no bounds checks. The row pointer comes from `px.row(at.y() + sp.y) + at.x()`, offset by `sp.x0` and `sp.x1`. The containment test is therefore the only thing keeping those writes inside the image. That is why every stroke near the edge goes back to the painter.

The comment in the code says the painter clips edge-crossing drawings "its own way". For a one-pixel line, it cuts the line at the edge and rasterizes from that cut point, which can shift pixels compared with the kept shape. So pen below 2 must still fall back when the shape is not inside. A wide pen is filled as rows of spans, and the edge only shortens those rows. Clipping each kept span to the image then gives the same pixels as the painter. I'll keep the containment result as `inside` and use it in the span loop. When the shape is not inside, I skip rows with y < 0 or y ≥ height, clamp x0 to 0 and x1 to the width, and skip spans that end up empty. Inside shapes keep the unclipped path.

Spans are now built for edge cases that used to be rejected, so I also want a ceiling on pen size, as the extent already has. A new `kMaxStrokePen` of 64 covers that, checked next to the extent test. This keeps cached shapes bounded. Tests should cover several cases. A wide-pen line partly off each edge should match the painter pixel for pixel, and a shape entirely off-image should write nothing. A one-pixel line crossing the edge should still return false, and a pen above 64 should return false. Mask mode (`kDrawMaskPen`) should also be checked on a clipped span.